When a contact floods the chat window, the window stalls: every incoming message is stored on its own, and the whole transcript page is rewritten and reloaded once per message. Transfer trouble is also noisy. The same failure pops up a new box each time it repeats. Several incoming file offers each open a question at once. An offer that the other side drops, or that lapses, leaves its question on screen. The window should stay responsive under a burst while the history still keeps every message. Each kind of repeating failure should be told once. Offers should be asked one at a time, in order of arrival, and a question should disappear when its offer is gone.

Today `messageReceived` and `SendCurrentMessage` each call `AppendToTranscript` on `transcriptPath_` and then `view_->showTranscript`, and `storeMessage` inserts every `ChatLog` by itself. A burst of N messages therefore costs N file rewrites, N page loads and N store inserts. That is the freeze. I want the newest bubbles of the contact on screen held in memory in a `TranscriptTail`, which means the page keeps only the newest messages while the store keeps all of them. Arriving messages go into `unstored_` and set `pageChanged_`. A single `updateSoon` call, guarded by `updateQueued_`, runs `updateNow` on the next turn of the event loop. That call stores the pending logs with one vector `Insert` and writes and reloads the page only if it changed. The next turn of the loop is enough, because a burst that arrives together is handled in that turn, and I need no timer with a guessed delay.

Edge cases matter here. `LoadHistory` queries the store, so it must call `storePending` first, or messages from this turn would be missing from the reloaded history. It then rebuilds the tail from the logs and clears `pageChanged_`. Teardown probably needs to flush pending messages as well, and I still need to check how it runs.

For failures I can reuse `FailureNotices`, which the device window now uses in place of its own told, queued and telling fields. `tellFailure` takes a kind and a message, and a box is shown only when the notices say so. When a box closes, `closed()` may hand over a queued notice, which is then shown.

Offers go into a deque, and only one question is on screen at a time. I track that box with a `QPointer`, because `WA_DeleteOnClose` deletes it, and its sid sits in `askedSid_`. The new `offerWithdrawn` override closes the question if the sid matches and asks the next offer, or otherwise drops the offer from the queue. `dropOfferQuestions` clears everything at teardown. Withdrawals probably come from the new `stallTimeout` passed into the transfer.

Tests should check that a flood gives one page load, the newest bubbles on the page (counted with `bubbleCount`), and every message in the history. They should also check that a repeated failure is told once and that offers are asked in order, with withdrawn ones vanishing.